The renderer's RLA object has two tests. One writes a small image and reads it back. The other checks failure messages on a separate image. Because the out-of-range scanline write happens on a throwaway 2 x 2 object, nothing shows that a rejected write leaves the real output alone. A bad write must not corrupt, shift or truncate the file the renderer produces. I want the tests combined so that a refused scanline is tried in the middle of a real write, and the later read-back proves the file is still correct. The failure messages should stay checked as they are now.

Today `WritesScanlinesAndReadsThemBack` opens an `rx_rla` for writing with a 5-wide, 3-high image and writes its three scanlines. It checks that nothing reaches disk before the object is destroyed, then reopens the file and checks the header values, the pixel bytes, the big-endian depth and the out-of-range `readscan` results. A separate test, `FailuresThrowWithTheirMessages`, checks three failures: the "Creating the image" error for 16 bits, the open error for a missing file, and a `writescan` past the last row of a fresh 2 x 2 image. That last check only compares the thrown text and the printed "scanline write error at scan 2". It never looks at what the object then writes out.

I will move the bad write into the writing scope of the first test. Right after the three good scanlines and the "nothing is written before the end" check, I call `writescan` at scan 3, one past the last row. I expect `FurEFailed` with "Writing image file" and the printed line "scanline write error at scan 3\n". The object then goes out of scope and writes the file. The existing read-back assertions run unchanged and now also show that the rejected row did not leak into the header, the offset table or the pixel data. I will move the other two failure checks, creation and missing-file open, to the end of the same test, reusing `file` and `missing`. The 2 x 2 image is dropped.

One thing needs a look: the creation check tries to build an `rx_rla` at the same path while `in` still has that file open. That is probably harmless if the 16-bit case throws before anything touches the file, but I will confirm it. I will also rename the test and update its comment so both mention the failures. The related dump test elsewhere is moving its expected text into a data file, which is separate from this change.